Drawing a UPC-A symbol takes longer than it should. The bar row is worked out from the twelve caption digits, and the caller first packs those digits into a string. The encoder then checks that string, prepends a "0" to build a new one, and checks again before drawing. The description text is also built by repeated appends. The numbers are already known to be twelve values from 0 to 9, so the symbol should be drawn from them directly, with no string round trip. The EAN-8 and EAN-13 output must not change.

Today upcaModules takes a QString, returns nothing unless it holds exactly 12 characters, and otherwise passes QLatin1Char('0') + digits to eanModules. That function checks for 13 or 8 digits with isDigits and then reads each digit back through digitAt. The UPC caller in upcModules already holds each digit as an int, since it carries the last valid digitValue over captions that are not digits. It turns each int into a QChar only so the encoder can parse it back. UPCCode also grows a QString by appending captions one at a time to make the description.

I'll move the drawing into a private modulesOf that works on a plain array of ints and a count of 13 or 8. eanModules keeps its QString entry and its validation, copies the digits into a std::array<int, 13>, and calls the helper. upcaModules takes a std::array<int, 12> instead, places a leading zero in a 13-slot array, and calls the same helper. I could have kept the QString signature and only removed the second check. But the array type makes the length a compile-time fact, so the size test goes away, and no string is built at all. The cost is that nothing checks the range 0 to 9 any more, so the header comment must state it. The helper indexes kSets and kParity with those values directly. In upcModules, digitValue's non-negative result and the carried digit probably keep them in range, but that needs a look.

The header needs <array> and the new signature. The description in UPCCode can be filled into a fixed QChar buffer behind "UPC-A ", skipping empty captions. Tests should confirm that eanModules output is unchanged for 13- and 8-digit codes and is still empty for bad input. They should also confirm that upcaModules of twelve digits gives the same 95 modules as eanModules of "0" plus those digits.